The pitch-shifter benchmarks set a fixed minimum run time of one second per argument set. When the tests run every benchmark only to check that it runs, this makes the suite slow. A short run should finish in milliseconds, while normal benchmarking keeps its requested minimum time.

Today the pitchShifter2Args and pitchShifterArgs argument builders call b->MinTime(1.0) outright. pitchShifter2Args loops over stereo, anti-aliasing, two rates and two block sizes, and pitchShifterArgs loops over anti-aliasing and two block sizes. Every one of those combinations is held for at least a second even when the only aim is to confirm that it runs. The tests' run probably already sets QW_BENCH_SHORT, so that environment variable is the natural switch. I am putting a small helper next to noise() in the shared qwbench header. It returns 0.002 when QW_BENCH_SHORT is set and the requested seconds otherwise. The check needs std::getenv, so the header gains <cstdlib>.

The helper takes the value each benchmark would ask for, rather than being a global constant, so each call site keeps its own normal minimum. Only the fact that the variable is set matters. Any value, even an empty one, counts as short, which matches the comment's wording. The helper works for any benchmark that sets its own minimum time, so other MinTime calls probably need a look too. A test should check that with QW_BENCH_SHORT set, each benchmark still runs and finishes quickly, and that without it the one-second minimum stays.